The end-to-end tests for the flag monitor and the hostile-board scenario are slow. The simulator sends records only as often as the tool asks for them, so the tests wait a long time before enough records have arrived to check. The hostile-board test alone sits through a ten-second wait before it looks at anything. The tests should make the simulated board send records quickly, at a short fixed pace no matter what the tool requests. They should also wait only as long as that pace needs, so the suite runs faster and still checks every record.

Today the flag-monitor data rows pass the simulator only frame-shape and noise arguments: frame size, counts, garbage and chunking. The hostile-board test does the same with a larger noise setup. The simulator therefore sends records at whatever interval the tool configures. The hostile-board check refuses to return true until `running.elapsed()` reaches 10000 ms, and only then calls `waitForTool(sim, 1, 0)`. Most of that time goes to waiting for a normal-paced stream to produce enough records, not to anything the test actually checks.

I want the simulator to start with a short record interval and keep it even when the tool sends its own interval setting. The simulator already understands `--start-interval` and `--hold-interval`. I'll pass a start interval of 2 and the hold flag. The comment I'm adding puts that at roughly a record every 170 ms, but I should confirm the unit conversion in the simulator. A cleaner option would be to have the tool request a short interval. I reject it because these tests exercise the real tool configuration, and changing what the tool asks for would alter the thing under test. Pinning the pace in the simulator keeps the tool untouched.

For the data rows I'll build one `fast` QStringList and prepend it to each row's arguments. That way all three variants share the same pacing, and a later change to it happens in one place. Flag order shouldn't matter to the simulator's parser, though I should confirm that `--hold-interval` takes no value. Otherwise the flag following it in each row would be consumed as its argument. The hostile-board call gets the same two options appended after `--interp 3`. With records arriving every fraction of a second, the minimum elapsed time before checking can drop from 10000 to 4000 ms. That still leaves many records in flight across the noisy, two-byte-chunked stream with PLL and debug text mixed in.

The tests should still assert exactly what they did: one row per record, one line per frame, and no lost records under hostile input. The only difference is that these checks now run against a faster, fixed-rate stream. I also need the 4000 ms window to stay well above a single interval, so the test doesn't pass with only one or two records seen.